The help text that the programs print has a name column fixed at 24 characters. When an option's name and value placeholder together are longer than that, the help text runs straight into the name and the table breaks apart. The Commands and Options tables should line up on one column that fits the longest entry. The help should also say two things the command line already accepts and users need to know: an argument after "--" is taken as a FOLDER, and a value can follow its option after "=".

Right now writeTable builds each row's label inline. It is "-h, --help" for the help option and nameWithValue for every other option. The label is padded with leftJustified(24). Because leftJustified does not truncate by default, a label of 24 characters or more gets no padding at all, and its help text sticks directly to it. The Commands table gets only program.options, while the Options table gets program.options plus commonOptions(). Each table is formatted separately, but both use the same hard-coded width.

I'll pull the label logic into a small shownName helper so that one rule both measures and prints the label. In helpText I'll build the combined options list once and compute the width as the longest shownName plus 2, which keeps at least two spaces before the help. That width is passed to writeTable for both tables, so commands and options line up on the same column. I prefer this to simply raising the constant: any fixed number can be outgrown again, and a computed width adapts to each program's own option set. Note that the width is now set by the longest label, so it can shrink as well as grow. The Commands table now receives the combined list too, but it still filters by Kind, so its rows do not change.

The "=" sentence should appear only when some option takes a value; an std::any_of over program.options decides that. The sentence about "--" I'll fold into the existing line about order. A test should check that every help line in both tables starts its help text at the same column, with at least two spaces of gap, even when a long name with a value is present. It should also check that the "=" sentence is printed only for programs that have valued options.